Today the server gives a player slot, and asks the game's listener, for any connect packet, whatever address it claims. A slot whose client never acknowledges anything is only dropped after RECEIVE_PROOF_TIMEOUT, so a stream of junk connect packets can keep every slot full, and real players get told the server is full. That timeout also runs on wall time, so a host that stalls, for example while loading a level, can drop players who did nothing wrong. Slots and listener calls should go only to clients that show they receive at their address. Players must stay connected under a flood and through host stalls.

Right now a connect packet from an unknown address goes straight into setUpClient(address, now), which takes a slot, and the listener's onClientConnect is asked at once. Whether the client really reads at that address is only tracked afterwards, through nodeState.receiving behind isReceiving(). A client that acknowledges none of our data packets within RECEIVE_PROOF_TIMEOUT (3000 ms) is dropped with REASON_TIMEOUT. So the proof comes too late. For those three seconds the slot is held and the listener has been asked. Enough connect packets that claim addresses nobody reads at will keep all eight slots busy, and a real ninth client gets the full refusal.

What I want is to keep nothing for an address until it has shown that it receives. I'll answer a stranger's connect packet with an empty data packet whose sequence is a proof derived from the address, the port and the time window (now / COOKIE_WINDOW), hashed under a key drawn each time the server starts. A later data packet from that address that acknowledges the proof for this window or the previous one is what takes a slot. Because the proof can be recomputed, nothing is stored per stranger, and a flood costs only a hash and a reply. The other option the code points to is to keep the current eager slot and just shorten the timeout or add more refusal bookkeeping. That still uses a slot per claimed address and still asks the listener, so I'd rather move the check ahead of the slot. The proof lives in a 16-bit sequence and must never be 0, so getCookie has to avoid that value. Accepting the previous window covers a client whose answer arrives just after a window boundary.

There are several edge cases. A proven client whose every slot already holds a connection is refused as full. But if some slot only holds a lingering goodbye, I leave the client unanswered so that it retries and gets that slot once it is freed; isGoodbyeHeld answers that. The proven slot then waits for the client's connect packet, which seatClient hands to the listener. Older clients send their connect data only once, and that packet was already spent on getting the proof. So after CONNECT_DATA_WAIT I refuse them with the invalid-data reason instead of leaving them hanging. Once seated, the client gets data from a fresh random sequence, and one acknowledgement outside what we sent ends the connection. That leaves a single guess per connection.

The stall problem gets its own fix. I'll keep a reading clock that moves by the wall time between updates, capped at MAX_READING_STEP per update. RECEIVE_PROOF_TIMEOUT and CONNECT_DATA_WAIT are counted on it, so a host that stops reading for a long time charges nobody for that time. connectTime changes meaning to match: it records when the proof was shown, then when the client was seated, on the reading clock.

Other things follow from this. Every connected node has now proven it receives, so isReceiving becomes simply "is connected", and the listener comment should say it is only asked about proven connections. stop() must free slots still waiting in CONNECTING, since they belong to no listener. I'll also ask the socket for a larger receive buffer, RECEIVE_BUFFER_BYTES, so that the datagrams of a flood arriving between frames don't push out real players' packets. The client side and the existing tests that connect with one bare packet will need a look, since a single connect packet no longer seats anyone.

For tests, the test peer needs a full handshake: ask, read the proof from the reply, send a data packet acknowledging it, then send the connect packet again. I'll keep a bare ask for cases that should not reach the listener. The eight-slots test, the refusal test and the crowd test should pass through that handshake. I also want a benchmark that floods the host with junk datagrams while a few loopback players must all stay connected, timing only the server's update.